The desktop doesn't link our windows to the installed application. The Wayland app id and X window class don't match the desktop entry or its StartupWMClass. As a result, docks and task switchers show a generic or wrong icon and don't group windows under the app. The program should present itself by its configured identifier.

Right now AppBuilder::build opens the display without telling GLib or GDK what the program is called. GTK takes the Wayland app id and the X class's instance from GLib's program name, which defaults to the executable's name. GDK derives the class from that name with the first letter capitalised. Neither matches a desktop entry named after config.identifier. So I set the program name from the identifier before the display opens, because GTK reads it as it connects. I set the program class to the identifier right after opening, so GDK doesn't capitalise it. Both calls are skipped when the identifier is empty, which leaves the current defaults alone.

With the identifier now the app's name, the same name can be used for themed icons. The window sets its icon name when the theme has that icon, and otherwise falls back to the embedded pixbuf. The tray item reports IconName the same way. theme_has_icon returns false when there is no default screen, which is probably the case before the display is open, so those checks have to run after build has opened it. A test should check that the program name equals the identifier and the class is not capitalised, and that an empty identifier changes neither.